The success and failure beep tones (1000 Hz for success, 300 Hz for error, 300 ms each) are defined separately in several source files of the module form: the card-read handler, the scan handler, and the outcome reporter. Keeping these copies in step is error-prone. Every operation should end with the same two beeps, defined in one place, so that changing a tone changes it everywhere.

In the card-read handler, btnReadCardClick, the file declares its own kOkBeepHz, kErrorBeepHz and kBeepMs and calls p_.tone.Beep with them at each exit: reader not ready, reader not found, success, and COM port error. The scan handler repeats the same constants, and ReportOutcome relies on them as well. One drifted value would give one operation a different tone from the rest.

I'll give TfrmModule two small members, BeepOk and BeepError, and document the frequencies once in the class header. ReportOutcome will call them, and the scan and read handlers will call them at every beep site. The constants then live only next to ReportOutcome, and the per-file copies go away. I prefer this over passing a bool to a single beep function because the call sites read clearly and each already knows its branch. Lamp colours, captions and the order of beeps stay as they are. Any other file that still uses the old local constants needs a look. A test with a fake tone should check that each path in btnReadCardClick emits exactly one beep at the expected frequency and duration.